The payroll context keeps its own copies of the user and company data, and their fields use different names from the session globals: `ccostos` versus `CCostos`, `anoMesTrabajo` versus `AnoMes`. The context should use the same records and field names as `SesionUsuario` and `EmpresaActual`, so tests and callers read them the same way.

Today `Payroll().usuario` is a `UsuarioLiq` with lower-camel fields like `ccostos`, `privilegios`, `rolPrivado` and `filtroEmpresa`. `Payroll().empresa` is an `EmpresaLiq` with `anoMesTrabajo` and `razonSocial`. Next to them sit `SesionUsuario` and `EmpresaActual`, which carry the same facts as `CCostos`, `Privilegios`, `AnoMes` and `RazonSoc`. Two spellings for one value make it easy to compare the wrong field or to forget to copy one. I want the context to hold the same record types as the globals, `SesionUsuarioRecord` and `EmpresaActualRecord`. Simply adding accessors on the old structs would keep both names alive, so I am not doing that.

Every use of the old field names has to follow. In this menu test that means the check that the company's cost centres "4,7" reach `Payroll().usuario.CCostos`. The same goes for the login, open, close, company-form and company-parameter tests. The fixture reset also has to default-construct the new record types. `CierreMes` is dropping its refresh callback in favour of a change subscription that counts `Cambio::MesTrabajo`, so those calls need updating too. The tests should confirm that the context and the session globals agree after login and after a company is opened.